Some C++ test and helper sources aren't laid out the way our clang-format style expects. Over-long lines sit past the column limit, and some includes are out of order. A format check would flag them, and they read inconsistently. They should match the project's formatting with no change in behaviour.

In this test, the loop that walks the QML directories looking for qsTr texts declares its braced list of directory strings across two lines. The break falls inside the list, after "/qml/about"'s predecessor. That isn't how clang-format lays it out. The formatter keeps the whole initializer list together on its own continuation line after the colon of the range-for. The directories, their order and the loop body stay exactly as they are, so only whitespace moves. I'm not hand-tuning the wrapping differently, because the goal is output that a format check will accept unchanged.

The same pass touches other files. It wraps the long python3 start call in DatabaseLock::hold, sorts the QTimer include, rewraps a setData call and splits the QTest::newRow data rows. None of it is semantic. There's nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.